The drag-hover code for Objects repeats itself. The handler for a drag hovering outside versus over an Object has two near-identical branches. Selecting the dragged Object and adding it to the selection each carry their own four-case switch over the front modes (Icons, Titles, Filters, Links). Any change to how a mode selects, or any new mode, has to be made in several places that can drift apart. I want each of these decisions made in one place, with behaviour left exactly as it is: the same timers, delays, skipped cases and focus handling.

In `dragHoverUpdated`, the `HoverDrag::Outside` case has its own early-return block. It cancels `kSelectName` and `kDeselectName`, checks that the mode lies between `ZEVFrontModeIcons` and `ZEVFrontModeLinks`, and then schedules either a deselect after `kDeselectDelay` or a select. The select delay depends on `siApplicationActive()`. The other kinds go through a second block. It cancels `kMultiSelectName` and `kDeselectName`, returns when `siAlt` is set, and leaves the drag's origin Object alone until the drag has once left an Object. It then runs the same mode check and the same deselect, but falls back to a multi-select after `kMultiSelectDelay`. The two blocks differ in only three ways: which name gets cancelled, the alt/origin guard, and which timer runs when the Object is not already selected.

I'll merge them around a single `outside` flag. The first cancel picks `kSelectName` or `kMultiSelectName` from the flag, and `kDeselectName` is always cancelled. The alt and origin guard runs only when not outside. After that, the mode bounds check and the deselect branch are shared. The final choice is an else-if: select with the active or inactive delay when outside, and multi-select otherwise. Each path must keep its order. Cancelling happens before the `siAlt` return, as it does today, so a pending multi-select or deselect is still dropped when alt is held. The outside path must still never consult `siAlt` or the origin test.

`selectDraggingItem` and `multiSelectDraggingItem` each switch over the four modes. I'll move that switch into one file-local helper in an anonymous namespace. It takes the space, the item and an "adding" flag, and returns false outside the four modes so callers can bail out as the `default: return;` does now. The Filters case is the uneven one. Adding fetches `selectedFilterItems()`, appends the item and calls `selectFilterForItemSet(filters, nullptr)`, while plain selection calls `selectFilterForItem`. The helper has to keep that shape. In `selectDraggingItem` the null checks on space and item can fold into the same condition, because short-circuiting keeps the helper from ever seeing nulls. In `multiSelectDraggingItem` the earlier branch that opens the item through the viewer and returns stays ahead of the helper call. Focus and `orderToFront()` still follow only a successful choice.

I prefer a small helper with a flag over folding everything into one select function. The two callers do different things before the choice, such as the open-instead branch, and the scheduler keys them by different names. The other modules are already centralising the "selected in front mode" test as `ZEVSiSelectedInFrontMode`. This file's `siSelectedInMode` probably duplicates that switch as well, so I should check whether it can defer to the shared function. That could be done here or later.

Edge cases: a mode outside the range must still schedule nothing, and the helper must still act as a no-op there. An outside hover on an already selected Object must still deselect rather than select. The inactive-application delay must still apply only to the outside select.

Tests should pin down each timer. Over an Object, a hover schedules a multi-select, and an alt hover schedules nothing. Outside, a hover schedules a select with the right delay for active and inactive states, and a hover on a selected Object schedules a deselect. Each of the four modes, Filters in particular, should end with the expected selection set after both a select and an additive choice. The existing end-to-end fixtures, which now share file-placing helpers, look like a reasonable base for this.